The checkout form's tests keep their own scripted companions: a fake of the dialog-library calls and other-user authorisations, with queued replies and grants and a record of every request. Other back-office dialogs, such as the summary dialog, need the same fake and would otherwise copy it. The checkout tests should use one shared scripted-companions fake and keep the name they already use, so their behaviour stays the same and the code lives in a single place.

Today ScriptedCompanions derives from CheckoutCompanions. It takes replies and grants from two deques. When no reply is queued, Call answers "1;no called;". When no grant is queued, AskOtherUserAuth refuses. Each request goes into a public vector named requests, as "library request" or "auth kind bill module text amount", with the amount run through FormatMoney. The companions interface itself is moving into common: CheckoutCompanions becomes an alias of common::Companions, and SiblingCompanions is re-exported from common. So the fake belongs next to it, in backoffice/common/host/companions_fake.h, as common::testing::ScriptedCompanions.

I keep this header as a thin forwarder that pulls the shared class into backoffice::checkout::testing with a using-declaration. That leaves every existing test include and qualified name unchanged. The alternative is to touch every checkout test to include the new header directly, which is more churn for the same result. The shared fake has to keep the exact request strings and the fallbacks for an empty queue, because the checkout tests probably assert on them. That needs a check when moving it. A test should pin down the empty-queue reply, the refusal when no grant is queued, the order in which queued replies come out, and the recorded text of the auth request, including the formatted amount.